Spheres are drawn with a subdivision count that doesn't follow their size on screen, so small balls waste triangles and large ones show a faceted outline. We want the slice count chosen from the sphere's on-screen radius so its outline stays within a pixel tolerance of a true circle.

The header already has small geometry helpers such as ArcRanges. I'm adding one more that turns an on-screen radius and a pixel tolerance into a slice count. The chord of an n-gon deviates from the circle by R·(1 − cos(π/n)), so the smallest n that keeps this under the tolerance is π/acos(1 − t/R). I round up to a power of two starting at 8 and don't use the exact ceiling, so a ball moving nearer and farther only needs a few compiled variants. If the tolerance is at least the radius, 8 is enough.

Edge cases: zero, negative, infinite or NaN radius, or a non-positive tolerance, give INT_MAX, meaning "as fine as asked". The doubling loop stops at 1<<20, and if that still isn't enough it also returns INT_MAX. The implementation needs <limits> and M_PI. Tests should check several radii against their expected power of two, confirm the chord error stays within tolerance, and cover the degenerate radii.